Today a guarded block only catches a module that runs past its end. A module that writes into a text the host hands it, or that keeps a text's address and uses it after the host has taken it back, corrupts memory without any report, or crashes with a line that names nothing. The host should catch both. The crash line should name the block and say what went wrong, so a module author can find the misuse.

Right now GuardedMemory records only each live block's guard page and what the block is for. guardedAt answers "which block did this address run past". faultLine can only say "<verb> past the end of <what>". When the GUI host's text copies are cleared at the end of the outermost call, they are released. A module that kept the pointer then reads freed or reused memory, and a write into a handed-out text lands silently.

I want two more block states: read-only and retired. Each slot needs the block's start and its state, so the handler can place a fault inside the block and not only in its guard. A new hitAt returns both what the block is and where the fault is: PastEnd, ReadOnly or Retired. A retired block's guard counts as Retired too. A writable block's interior is never claimed. makeReadOnly can fail, so it reports that. When the pin text's room setting asks for slack before the guard, the texts are left writable, because a check that leaves room should only fail on overruns.

The host keeps about 32 retired copies rather than all of them. A slot must reset its state and start when it is given back.

A test should step one block from writable to read-only to retired and check hitAt at the start and at the guard each time. After the block is destroyed, both addresses should be unknown.